Saved copies have two naming problems. Files with an extension missing from a fixed list of non-page types get ".htm" tacked on before the server has even replied. So "plot_parse.py" or "file.tar.bz" is stored under a name the right program no longer recognises. Only names that actually look like pages should get ".htm" up front. The reply can still correct it later. Also, links in replicated pages always climb to the project folder and back down through the host folder. If that folder is renamed or moved, every link breaks. Links should climb no higher than the folder both files share.

Today `FinalName` adds ".htm" whenever `addHtm` is set, the extension is not ".html" or ".htm", and `IsKnownNonHtmlExtension` fails to find it. That is a deny-list, so anything unlisted is treated as a page: ".py" and ".bz" both end up as ".htm" files. I want to reverse the question and ask whether the raw name looks like a page. The header should describe this as expected-page naming, with `NameForContent` correcting things once the reply's content is known. So the decision moves into `IsExpectedPageName` in the content-names module, and the local list here goes away. The tests should pin the boundary. "plot_parse.py" and "file.tar.bz" stay as they are. "3.12", which has a numeric tail, and "x.foo?a=1", which has a query, still get ".htm" ("3.12.htm", "x.foo@a=1.htm"). I'll probably need to check that rule against `IsExpectedPageName` itself.

`InsertCounter` is also going public as `NameWithCounter`, declared in the header. It keeps the same behaviour: the counter goes before the first dot, or at the front when there is no dot. The rename is there so other code can make names unique the same way. The only caller here, the counter loop in `MakeLocalFileName`, switches to it.

`RelativeLocalPath` currently finds "/" + projectName + "/" in both folders and cuts each path after it. It then climbs from the page's remaining depth and descends the full target remainder. So "/dl/P/h/a/" to "/dl/P/h/b/" becomes "../../h/b/f.html", and that link bakes the host folder name into the page. The marker search is also fragile, since the download folder itself can contain "/P/". I'll drop the project name entirely. Instead I'll find the longest common prefix that ends on a "/", emit one "../" for each remaining component of the page folder, then append the target's remainder and the file name. The boundary matters: "/dl/P/h/ab/" against "/dl/P/h/a/" must share only "/dl/P/h/" and give "../a/f", not treat "a" as a parent of "ab". Identical folders give just "f", and a target that is an ancestor gives only "../" steps.

The caller in `LocalLinkText` has to stop passing `job.ProjectName`. The tests should cover the cases above plus a target nested below the page folder ("_static/f") and one one level across at the host level ("../g/x/f").